A phrase committed through the input method at a line end now makes the engine enter the lesson's line break and rewrite the typed text, where before the extra characters were simply lost. The main window's load benchmarks cover only a single keystroke, loading a long lesson and an idle attempt. I want this line-end case measured through the real widgets at both lesson lengths, so that any slowdown from the rewrite on long lessons shows up.

The benchmark file drives the real main window. It times a keystroke at two lesson lengths, loading a long lesson, and the processor time of an attempt in which nothing is typed. None of these goes through the new path in `evaluateAdded`. In that path a multi-character change that reaches a line end enters the CR LF, carries on evaluating after it, and puts characters and line breaks back into the typing box. That rewrite touches the whole typed text, so it could cost far more on a 32000-character lesson than on a 500-character one. An engine-level benchmark shows the comparison logic, but not what the widgets pay.

I'll add a widget benchmark alongside the keystroke one, using the same `Arg(500)` and `Arg(32000)` lengths and reporting in microseconds. For setup, I write the lesson, trigger it, and type half of it. Then I commit the rest up to the next CR LF, so the caret sits exactly at a line end. The phrase is the five lesson characters after that break. Each iteration commits the phrase and then presses Backspace once per phrase character plus one more. The extra press should take back the entered line break as well, though I still need to confirm that the box removes the CR LF with a single key. After each iteration I process events.

The benchmark also has to show that the loop really returned to where it started. Otherwise the iterations drift forward through the lesson and the timing means nothing. So after the loop I check that `CurPos` equals the line-end position and call `SkipWithError` if it does not. I'll also update the header comment to mention the new case.